The kill-and-restart test picks its ports in advance by binding a socket, reading the port and closing it, then reuses those same ports on every restart. Nothing holds a port between the probe and the server's bind, and nothing guarantees it is free again after each kill. Another process, or the killed server's own leftovers, can take it, and the test then fails for reasons unrelated to money or rewards. The test should run reliably on a busy machine: each server start should get working ports, and the players should follow the server wherever it comes up.

Today `SetUp` calls `FreePort` four times, for the master, game, tournament and HTTPS ports. `FreePort` binds a loopback socket to port zero, reads the port back with `getsockname`, closes the socket and returns the number. `Start` passes those numbers on the command line on every restart. The `Player` objects copy the master port as a plain `int` when they are constructed. The readiness check only waits for a line starting with "tolvan-server: master" and ignores what follows it.

The cause is the gap between closing the probe socket and the server binding the port. That gap is there on the first start and opens again after every kill. With many kills per run, 10 by default and 50 for the long run, the chance that some other listener takes one of the four ports adds up. The fixed-port approach cannot be made reliable from the test side. Retrying the start or holding sockets open would only move the race around.

So I let the server choose. I pass "0" for `--master-port`, `--game-port`, `--tour-port` and `--https-port`, and read the real master port from the announcement line. I parse it with `sscanf` against "tolvan-server: master 127.0.0.1:%d". If the line is empty (timeout) or does not match, `Start` returns false, which is stricter than before. This depends on the server accepting port 0 and printing the bound port in exactly that form. I still need to check both in the server's startup code. The players only need the master port. They reach the game and tournament servers through `EnterThroughMaster` and `TourPlayer::Enter`, which probably take those addresses from the master's answers. If that holds, the other three numbers never need to be known, and `game_`, `tour_` and `https_` can go away together with the socket headers. I should confirm nothing else in the file reads them.

Because the master port now changes with each restart, `Player` can no longer keep a copy. I store it in the fixture as a `std::atomic<int>` and give each `Player` a const pointer to it. `Lobby`, `AskFriend`, `Round` and `Tournament` then read the current value at the moment they connect. An atomic rather than a plain int is the simple choice in case the player cycles run on threads while the main thread restarts the server and writes the new port. A call that reads the old port just after a kill fails to connect, and the next cycle starts over from the login, as the class comment already says. Call sites that pass the fixture's `master_` directly, such as the initial `LoginOnMaster` calls, keep working through the atomic's implicit load. I also need to make sure `<atomic>` and `<cstdio>` are included, directly or through another header.

One edge case: the tournament and HTTPS listeners also get fresh ports on each start. If anything in the test or the saved database depends on a fixed address, it would need a look. The CA file path and certificate base do not depend on ports and stay as they are. The `--no-http` flag stays.

The existing test, `MoneyHoldsAndNothingIsPaidTwiceAcrossKillsAtRandomMoments`, is what has to pass. It should start cleanly every time and across all kills, with the players reconnecting to whatever port the latest start reports. It should also fail fast with the server output if the master line cannot be parsed.